The keyboard-walk tests no longer build against the goal views. Goal rows, grid cards and sidebar items no longer hand out the goal object they show. They expose only the stored identifier of that goal. The tests still ask the views for the goal itself, so they fail to compile. They also compare shared pointers, which would break as soon as two fetches return different instances of the same stored goal. The tests need to keep checking the same things: which goal a focused row or card opens, and that its first step can be ticked. They should do this using only what the views now expose.

The KeyboardWalk fixture walks focus through goal rows and cards and then checks what opens. Today it calls `goal()` on GoalRowView and GoalCardView. It compares those shared pointers directly, for example `first->goal()` against `second`, or `row->goal() == goal` inside the `tabTo` predicate. It also passes `first->goal()` into `tickFirstOpenStep`. The views now carry only a `goalID()`, probably so they stop holding model objects alive. Every one of those call sites has to move to identifiers.

Most comparisons can simply be done on IDs. I compare `first->goalID()` with `second->objectID()`, and `row->goalID()` with `goal->objectID()`. The detail check already reads the "goalID" property as a qint64, so it now matches `first->goalID()` directly. Two places still need a real Goal: the `second` variable, which a later check in the same test relies on as an object, and the argument to `tickFirstOpenStep`. For those I add a small fixture helper. It fetches every Goal from `context()` with a FetchRequest on `Goal::entityName()` and returns the one whose `objectID()` matches, or nullptr if none does. A linear scan is fine at test scale. I am not adding a lookup to the views or the model just for the tests, since the point of the change is that views no longer reach for the object.

One edge case matters. If `goalOf` returns nullptr, then `second->objectID()` and the call into `tickFirstOpenStep` would dereference null. That only happens if the row points at a goal that does not exist, which would itself be a real failure. The tests should still pin down three things: Down moves to a different goal, Home lands on a card that is not the one just opened, and Return opens a detail whose goalID equals the focused view's ID. Any other tests that call `goal()` on these views probably need the same treatment, and that still needs a look.